The tests build one-object JSON text through their own helper, WriteRoot, which lives in a shared test header. The engine should provide the same way to get a root object's text, and the tests should use that instead of a private copy. That way the tests check the writer the engine actually uses.

In this file, two fixtures take a snapshot of entities. They swap the factory's entity map with a set built for the snapshot, then call WriteRoot to wrap factory->SerializeEntities in a root object. After that they swap the kept map back. WriteRoot comes from the shared test header. It makes a rapidjson::StringBuffer and a JsonWriter, opens an object, runs the body, closes the object and returns the string. That helper is being dropped in favour of Serializer::ObjectText, so every caller has to switch. That covers this file, the inspector test, the serializer tests and SerializeComponent in the shared header. Serializer tests that name WriteRoot in a using declaration need it removed.

I change only the call here and leave the swap-and-restore around it as it is. The exact-text tests in the serializer suite check the indentation and layout of the output. If ObjectText formats differently from WriteRoot, those tests will catch it. The round-trip tests will not, since they read the values back and not the layout, so I rely on the exact-text tests and not on a new test.